On 32-bit builds, mapping a descriptor whose length exceeds the process's address space silently truncates the length to size_t. We then map a region shorter than the buffer and treat it as if it were the whole buffer. Such descriptors should be refused with a clear error instead.

Mapping::map takes the descriptor's length from lseek to SEEK_END. It rejects a negative result with errno and zero with EINVAL, then casts the off_t straight to size_t for len and mmap. On armhf with 64-bit offsets, off_t is 64 bits and size_t is 32. A 5 GiB memfd wraps to a 1 GiB length, mmap succeeds, and the caller believes it holds the full buffer. I want to compare against SIZE_MAX before the cast and return ENOMEM. That fits "cannot allocate that much address space" better than EINVAL, which already means the descriptor is empty. Casting end to uint64_t first keeps the comparison unsigned and well defined. It is only reached once end is known to be positive. On 64-bit builds the check never fires.

BufferMaps::get makes the same cast and needs the same guard, also placed ahead of any slot eviction. A test should ftruncate a memfd past 4 GiB and expect ENOMEM. It should run only when size_t is 4 bytes, because elsewhere such a length is mappable.